Before a backup run, I need to know what page size an earlier, interrupted run recorded in its kept journal for a target. Today there is no way to read it without opening a whole journal. Resuming with a different posts-per-page setting would misalign the kept pages with new ones.

Today PageJournal reads its description file only through an instance: DescriptionText reads folder_ + "/" + kDescription via files_. That assumes a journal has already been opened for the run. I want to learn the recorded posts_per_page for a target first, probably so the run can reuse the same page size when resuming. So I am adding a static-style query. It takes the target and a FileOps, builds the path from backupfiles::JournalFolder(target) and kDescription, reads the text and parses it with nlohmann::json without exceptions.

The query returns nullopt in these cases: the read fails, the text is not a JSON object, the key is absent, or the value is not an integer. A missing or corrupt journal then reads as "no kept size" rather than an error. Callers still need a look at how they use the result. Tests should cover a valid description, a missing file, malformed JSON, a non-object top level, a missing key, and a non-integer value such as a string or a float.